Every native type in the extension sets itself up by hand. It allocates the object, placement-constructs each C++ member, and destroys them again in a hand-written dealloc. It also builds its own slot table and type spec, and casts function pointers to fit CPython's C signatures. The SD block iterator is one example, and the same pattern repeats in other files. This is verbose and easy to get subtly wrong, for example a member that is constructed but never destroyed, or a mismatched cast. I want these types written as ordinary C++ classes, with no change in Python-visible behaviour.

Today `PySDBlockIterator` starts with `PyObject_HEAD`, and `as_iterator` reinterprets any `PyObject*` as the struct. `new_iterator` calls `tp_alloc` and then placement-news `borrow`, `source` and `splitter`. It assigns `kind` and `utf8_valid` by hand. `iterator_dealloc` untracks the object, destroys only `source` and `splitter`, frees the memory and drops the type reference. `iterator_traverse` visits the type and then the source, and `iterator_clear` calls `finish`. The slots, the `PyType_Spec` and the method tables are all spelled out here, and the module functions go through `entry<...>` plus a double `reinterpret_cast` to pass as `PyCFunction`. The record iterators and `PyCTable` in other files repeat the same shape.

Nothing here is broken on its own, but the pairing of construction and destruction is entirely manual. A member added to the struct has to be remembered in three places. Whether `borrow` and `kind` need destroying depends on them being trivial, and nothing in this file enforces that. The casts also hide signature mismatches from the compiler. I want the state to be a plain C++ class. It gets a real constructor taking `(Source, optional<Kind>, bool)` and keeps the default member initialisers for the rest. Its own `traverse` and `clear` members visit the source and call `finish(this)`. Shared templates then own allocation, destruction, GC untracking, visiting the type and dropping the type reference, so every type gets them the same way.

Another option is to keep the per-file boilerplate and add a small helper or two, such as a generic dealloc. That would still leave each file building slot arrays and casting function pointers. Going further means the callbacks take the state type directly: `iterator_next(PySDBlockIterator*)`, `iterator_close(PySDBlockIterator*)`, and `parse_sdf` without the unused module argument. The wrappers can then check the signatures at compile time, and the type creation collapses to a name, the extra `Py_TPFLAGS_DISALLOW_INSTANTIATION` flag, and the doc, iter, iternext and methods slots. I expect the common flags (default, GC, immutable) to come from the shared type builder. I need to confirm that, since losing GC support or immutability would change behaviour.

Once `PyObject_HEAD` is gone, the state is no longer guaranteed to sit at the object's address. So every place that reached it by a cast has to go through a helper, here `state_of<PySDBlockIterator>`. In this file that includes `find_mapped_source`, which checks `Py_TYPE(object) != SDBlockIteratorType` before taking the state. I need to grep for any remaining raw casts to the old layout elsewhere. `iterator_next` returns null both for exhaustion and for a raised error, and the slot wrapper must pass that through unchanged. Exceptions from C++ must still be caught at the boundary the way `entry` did.

Ordering still matters on teardown. The object must be untracked before its members are destroyed, and `clear` may already have run `finish` before dealloc. So destroying an already-finished `Source` (a `DoneSource`) has to be harmless. The shared traverse also has to keep visiting the heap type, which the old `iterator_traverse` did explicitly. The method and function tables keep their names and docstrings, including the `close($self, /)` and `parse_sdf`/`parse_sdf_range` signatures, so `inspect.signature` output should not change.

Tests should check the following. Iterating `parse_sdf`, `parse_sdf_range`, `SDBlock.from_sdf` and `SDBlock.from_lines` still yields the same blocks. `close()` still releases the source and closes files that `parse_sdf` opened. Direct instantiation of `_SDBlockIterator` still raises `TypeError`. A reference cycle through a file-like source whose attributes point back at the iterator is still collected by `gc.collect()`. Using the iterator while it is borrowed still fails the same way. Running the suite under a sanitizer or a debug interpreter would catch any leak or double destroy in the new lifecycle.